The sources no longer follow one layout. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and long calls wrap early at a narrower column than the rest of the project now uses. This includes the small tool that draws the icons and splash picture into an output folder. I want every file, including that tool, the GUI tests and their shared helper header, to match the project's current formatting rules. Diffs should then show only real edits, and the formatter should report nothing to change. Program behaviour must stay exactly as it is.

This file is a small image generator. Helpers such as DrawPicture, DrawKeyhole, DrawArrow and DrawLetter paint motifs with QPainter. AppIcon, DocIcon and Splash compose them into QImages, Write saves each as PNG, and main takes one output folder argument. Its layout is the old style. Function definitions open their brace on the same line, a loop like the ruled lines in the button table keeps its body on the for line, and long calls are broken early: the two hills.quadTo calls and the subtitle drawText each wrap onto a continuation line.

The need is consistency, not a defect. The project's formatting rules have moved. Function definitions now take their opening brace on a line of their own. Single statements under for and if go on the next line. The column limit is wider, so some calls that used to wrap now fit on one line. The test sources and the test helper header are in the same state, so this file is one of several to bring into line. I apply the rules to all of them together. A half-converted tree would keep producing noise in every later diff.

I run the project's formatter over the file rather than editing by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would churn the file again. The rules are narrow, and I check that the output respects them. Only function definitions get the brace on its own line. Braces after if, for, namespace, class declarations and lambdas stay where they are. The lambdas in the kButtons table keep their inline opening brace, and so do the lambdas in the other files. The closing namespace comment keeps its form.

There are a few places to read carefully. With the wider limit, the quadTo calls join into single lines. The drawText call with its long string literal still does not fit, so the formatter breaks straight after the opening parenthesis and puts all arguments on one indented line. That looks odd but it is the rule's output, and I leave it. In the helper header, the backslash-continued test main macro gets its backslashes realigned to the new column and its function brace moved onto its own line. I check that every continuation still ends in a backslash so the macro stays intact. Trailing comments, such as the one after the RLE header loop in the view tests, must stay on the statement they describe once it is split.

Nothing else in the code should change. No identifiers, literals, colours, coordinates or control flow are touched. Moving a loop body to its own line adds no braces, so the scope is unchanged. The usage message, the write error message and the output file names stay as they are. If other sources in the project still use the old layout, I give them the same treatment so the formatter's check comes back clean across the tree.

Verification is about proving sameness. Everything should compile without new warnings. The GUI tests should pass unchanged, since their assertions and helpers differ only in whitespace. For this tool, the PNGs it writes for the icons and splash should be byte-identical to those written before reformatting, and I compare them directly. Running the formatter in check mode over the whole tree should then report no differences, which keeps the style from drifting again.